Some calls are wrapped across several lines even though they would fit on one line under a wider column limit. A test's RunProgram call and the JSON report call in main are two examples. The layout should be consistent with a wider line length so that formatting churn stops showing up in reviews.

In the JsonAndSarifCarryEveryFinding test, the RunProgram call is broken up. REGKIT_EXE sits on its own line, the argument list sits on another, and In(Dir.Path()) sits on a third. In main, the TJsonReport(...).Print(...) chain is split before the .Print call. These splits look like the work of a formatter running with a narrower column limit. With the wider limit now being used, they read as needless wrapping. I'll join the executable and the argument list onto the RunProgram line. I'll align In(Dir.Path()) under the first argument. I'll also put the Print call back on the same line as TJsonReport.

This is whitespace only. The arguments, their order and the EXPECT_EQ checks on Status, version and the parsed document all stay the same. So do the ternary on options.Format and the final OutputWritten() check. No new test is needed. The existing test should keep passing unchanged, which confirms that behaviour did not move. The formatter config probably also needs a look so the wider limit is recorded there.